Several plain structs in the package and PCI collection code name their data members without the `f` prefix the rest of the project uses for members (for example `fAdminDir` in the source classes). Examples are the parse state, the package and PCI records, and the shared result type carrying the present flag, records and problems. Readers cannot tell members from locals at a glance, and the style is inconsistent between files. I want every data member in these types, and every use in the sources and tests, to follow the prefix convention. Behaviour must stay exactly the same.

In the dpkg source, `TParseState` holds a `jump` buffer and a 1024-byte `message`. `RecordDpkgError` copies the library's message into `message` with `snprintf` bounded by `sizeof state->message`. `OpenDatabase` does `setjmp` on `jump` and hands the same buffer to `push_error_context_jump`. `TDpkgSource::Read` then sets `result.present`, pushes into `result.problems` and `result.records`, and sorts the records by name and then version. All of this works. The only issue is naming: these members look like locals, while the class members in the same file already carry the `f` prefix.

I am doing a straight rename rather than something heavier like accessors. `TPackage` is built by brace initialisation, as in `TPackage{name, version}`, and the result types are passed around and filled in directly. Keeping them as aggregates with renamed fields leaves every construction site valid and changes no behaviour. The rename has to stay consistent within each expression. The `sizeof` bound in `RecordDpkgError` must name the same member as the buffer it guards. The `setjmp` call and `push_error_context_jump` must point at the same jump buffer, or the error path would jump somewhere stale. In `Read`, the failure branch reads the parse state's message into a problem line, and the sort comparator reads both name and version on both sides, so each of those needs updating.

The shared types are involved too. The package and result definitions, probably in a common header, and `TPciFunction` with its domain, bus, device, function and vendor and device ids need their members renamed. That reaches the rpm source, the PCI scanner and its `TScanState`, and the test fixtures, whose parameter case structs should adopt the same style. Some code sits behind preprocessor conditions, such as the rpm reader's `#ifdef TARVOCOLLECT_HAVE_RPM` branch and its fallback. Each conditional branch still needs a look to confirm that all its uses were updated, and a build with and without the optional library is the way to check.

No new test is needed, because the behaviour is unchanged. The existing parameterised cases are the right guard once they use the renamed fields. They check the present flag, the sorted "name version" list and the problem text for dpkg. For PCI they check the address-ordered function list with vendor and device ids. For rpm they check that a damaged database is present, has no records and reports a problem prefixed with its folder. If these pass in both build configurations, the rename is complete.